On a new receipt, if the first "Ambil Data" is refused, the receipt is still saved with the typed "No. Bukti" even though it holds none of that hand-over's lines. A refused first fetch should leave the receipt stored, and shown, without any reference.

In ReceiptScreen::BtnAmbilDataClick the header is saved before the fetch, and the typed number is only supposed to become the reference once the fetch succeeds. Before calling BtnSimpanClick, the code swaps in the stored reference, but only when the dataset is in Dataset::State::Edit. A new receipt in the insert state keeps the typed value. That value gets saved, and when the server refuses the fetch, the stored header names a hand-over whose lines it never got. A reopened receipt then lies about its contents.

The fix is to do the same swap in every editing state: the stored value in Edit, and a null QVariant otherwise. The existing restore of `typed` after a failed save still covers that path. The tests should check that a new receipt whose first fetch is refused is stored with an empty no_bukti and no lines, and that the "No. Bukti" editor is empty. Probably the hand-over test that clicks fetch again also needs to type the number again.